Copying a file or folder onto a destination whose name is near the file system's name-length limit fails, even when replacing is allowed. Such copies should succeed and replace the old contents, and a test should guard against this regression.

Today `copyFileOrFolder` creates a staging folder beside the target. Its name is a dot, then the full target name, then ".copy-", then whatever unique suffix `makeUniqueFolder` adds. Placing it beside the target keeps the final rename on one file system. But when the target name is already close to the per-component limit, the staging name grows past it. Creating the folder then fails, and the copy returns false before anything is moved.

A temp directory elsewhere would avoid the length problem, but it could land on a different file system and break the rename. So I keep the location and cap the name part at 64 characters with `name.left(64)`. The name only serves as a readable hint, so uniqueness still comes from `makeUniqueFolder`.

For the test, I write a file named with 250 'n' characters plus ".txt" in the data folder. Copying src.txt over it must succeed, and the content must read "new". Afterwards I remove it so the later assertions in the test still see the same folder state.